The permission-denied check in this file does its own matching on std::system_error codes (EACCES/EPERM). Other places in the code base probably need the same judgement. The wanted outcome is one shared "access denied" test that every caller uses, so the places cannot drift apart.

Right now isPermissionDenied first returns true for a PermissionDeniedError. Failing that, it casts to std::system_error and compares the code against std::errc::permission_denied and std::errc::operation_not_permitted. Anything else gives false. The errno half is general and has nothing to do with this file. It probably belongs next to the other shared error helpers in core, and other files in this cleanup are also moving duplicated logic into core. So I'll include core/Errors.h and hand the errno test to isAccessDenied(e). I'm keeping the PermissionDeniedError check here, because that type is specific to this context and I'd rather not make the core helper depend on it.

I still need to confirm that isAccessDenied in core/Errors.h keeps exactly the current rule: system_error with permission_denied or operation_not_permitted. If it accepts more, the result here would quietly widen. Tests should pin down that PermissionDeniedError, system_error with EACCES, and system_error with EPERM each give true, and that an unrelated errno or a plain std::runtime_error gives false.